The package reader tests only check the rules that the ZXP and MXP readers share, such as where an entry is extracted and how a failed extraction leaves the target. Each format's own handling of damaged input is not pinned down in this suite. That includes bad CRCs, inconsistent sizes, declared sizes over the cap, cut-off streams, odd directory or record layouts, truncated packages and archives written by real ZIP tools. A regression in either reader could pass unnoticed. I want one suite that covers each reader's own damage alongside the shared rules.

Today the suite builds every package through a scratch helper (`PackageScratch`). Its `package()` function makes a single-entry ZXP or MXP, optionally damaged by a wrong central CRC or a trailing bogus chunk. The tests then check the shared rules: extraction under the last name component, and what happens to the target file when extraction is refused or fails. The suite never feeds a reader arbitrary bytes, so nothing here says how ZXP treats a wrong method, an encrypted flag or a ZIP64 end record. Nothing says how MXP treats a negative chunk size or a chunk that yields no output.

The first thing I need is a way to open any byte string as either format. I will drop the scratch helper and keep a `QTemporaryDir` with a counter. An `open(format, bytes)` writes a uniquely named file, aborts the run with `qFatal` if writing fails, and constructs `ZXP` or `MXP` from the path. `freshFolder()` returns a path that is not created, since extraction makes the folder. The existing one-entry `package()` then goes through `open`, so the shared-rule tests keep their behaviour without a second fixture type.

For the damage itself, a table-driven `entry` test fits better than many small functions. Every row describes what `readFile("d/a.js")` returns, which single file extraction writes (or none), and an optional warning. A ZXP warning is matched as `ZXP entry "d/a.js": ` followed by the escaped text, or as a whole pattern when it starts with `^`, as with the raw `inflate: error`. It is ignored twice because reading and extracting each warn. The MXP refusals carry no warning. The rows pin down several edge cases: data filling a 65536-byte buffer exactly, a comment that contains an end signature, and the later duplicate winning. They also cover the local header's name choosing the written file name, more or less output than recorded, and a declared size the compressed data cannot hold. For MXP I need a chunk claiming 256 MiB with a stream long enough to look plausible. Seeded random noise does that, because it stays incompressible.

A second table, `index`, covers what gets listed and which name becomes the manifest. The later `.mxi` wins, while a bare `mxi` or a folder named `x.mxi` does not count. A 260-byte name is read and a 261-byte name stops the walk. A directory shorter than its count keeps what it read. A ZIP64 archive warns and indexes nothing. An MXP record whose chunks run past the end is still listed but reads as empty. `everyPrefixIsSafe` cuts packages at every length. For MXP, a prefix may only yield a prefix of the real contents. A truncated ZXP loses its end record, so no manifest may be found. `realArchives` reads the tool-made `.zxp` files under the test data folder and expects exactly eight of them. Each one must report `sample.mxi` and match the source folder byte for byte. That needs `TestData.h` here, and `tableSorterManifest` in the discovery fixtures can probably go once it is checked for other callers.

Some smaller cleanups come along. `extractWithinSizeLimit` always used `x/t.txt`, so the parameter goes. The Unix path builds the limit keeping `rlim_max` and restores it before returning, with a plain call otherwise. The folder-trouble case can use `mkpath(target)`. The `ZxpWriter` data-descriptor option has no use in these rows. I think it can be removed so the local header always carries the real CRC and sizes, but I still need to search for other users first.